The combined white-balance mode's weighting of white patch, average colour and highlight white is written out by hand in both the temperature-based AWB controller and the PID controller. These copies can drift apart. The weighting should live in one place and be unit-tested.

In ControlAWB::update, the WB_COMBINED case blends the three temperature estimates. It uses literal weights: 0.4 for white patch, 0.25 for average colour and 0.35 for highlight white. The PID controller repeats the same three weights, once per channel, for R, G and B. Nothing ties the two together, and nothing tests the blend directly. I want one function in the awb namespace, next to PIDGain, that takes the three estimates in a fixed order and returns the weighted sum. Both controllers should call it. In the PID case I loop over the three channels instead of writing three expressions.

Argument order matters, because the function signature puts white patch first. I call it as combinedEstimate(T_WP, T_AC, T_HLW), so the weights stay on the same estimators and the result should not change. A unit test should feed inputs a decade apart, so that each weight shows in its own digits. It should also check single-estimator inputs, which catch a swapped weight. A PID combined-mode test should also check that a red deficit raises only the red gain, and a blue deficit raises the blue gain.